When a write goes through a view onto an attached table and fails, the error the caller catches loses its meaning. A second insert with an existing primary key should surface as an EDBEngineError with the key-violation code, as it does for table writes. Instead it comes back as a generic engine error carrying only SQLite's message. Busy, locked and I/O failures should likewise map to the engine's lock-conflict and lost-connection categories, so application code can react to the kind of failure without parsing text. Each write through a view also prepares a fresh statement every time, which is wasteful.

Today WriteThroughView builds the DELETE, UPDATE or INSERT text, prepares it with sqlite3_prepare_v2, binds the SQLite values and steps it. On any result other than SQLITE_DONE it finalizes the statement and calls RaiseSqlError with "write". That call probably keeps only the message, so the extended result code never reaches the EDBEngineError the caller sees. A duplicate key inserted through a view is then indistinguishable from any other failure.

The fix is to read sqlite3_errmsg and sqlite3_extended_errcode right after the step. I read them before resetting, because a reset can overwrite the connection's error state. SQLITE_CONSTRAINT_UNIQUE and SQLITE_CONSTRAINT_PRIMARYKEY become EngineError with dbtext::KeyViolation and dbcode::KeyViolation. Everything else goes through EngineCodeOf, which maps a SQLite code to an engine category. Busy, busy-snapshot and locked become TableLocked. Read I/O errors and cantopen become LostConnection. Plain errors and other constraint failures such as NOTNULL map to 0. TableLocked must sit in LockConflictCategory when shifted right by 8.

While in here, I cache the prepared statements on the AttachedTable. A Writes array indexed by op is prepared once with SQLITE_PREPARE_PERSISTENT, reset, bound and cleared for each use. The index is op itself, so an op outside OpUpdate..OpDelete must be rejected up front. The AttachedTable then owns raw statements, which means it needs a destructor that finalizes them and a deleted copy constructor and copy assignment. The tables are held through pointers (t.get()), so deleting copies should be fine. I still need to check that a table is always detached before the connection closes the database.

Tests should pin down two things. First, a second insert with the same primary key through a parameterised TQuery raises EDBEngineError with ErrorCode() equal to dbcode::KeyViolation, and the table keeps only the first row. Second, EngineCodeOf maps each representative SQLite code to its expected category.